When the record manager library cannot be loaded, dbdump should fail cleanly at the point where it opens the file: show ERR = 5 on screen, exit with status 2, and leave an existing backup file untouched. Today this case is not covered.

As I read the dbdump tests, the record manager library is located through the RENKIT_RECMGR_LIB environment variable, and the program walks through prompts (file name, record length, key count and so on) before it opens the file. If that library is missing, the failure should surface at the open step as a clear error: the screen shows " ERR = 5" in row 40, columns 0–7, and the program exits with status 2. It must not go on to overwrite the "-B" backup file. I want this path pinned down so that a later refactor of library loading cannot quietly turn it into a crash or a half-written backup.

The test I plan builds a small ZZ-NEN file with one 16-byte record and seeds ZZ-NEN.-B with "old". It points RENKIT_RECMGR_LIB at a nonexistent .so, drives the same prompt sequence the other tests use, and dumps the screen once the error appears. It then checks three things: the exit status, the error cells, and that the backup still reads "old". I still need to confirm in the loader code that the status and error number really are 2 and 5. I'm putting the test in its own anonymous namespace block at the end of the file, so the existing tests stay untouched.